The symbol icon and name lookups live only among the monitor windows' helpers, but the designer's button and event-kind dialogs and their pick lists now need to show the same symbol icons. Copying the loading, scaling and caching code there would let the two sides drift apart. The icon lookup, the name lookup and the drawing of an icon with its name in a grid cell should be available to both the monitor and the designer. The monitor's event window should look exactly as it does today.

Today this helper file looks symbols up with Polaczony<Object_Gfx_Symbol>(Symbole, id). IkonaSymbolu returns a null pixmap when the symbol or its Ikona path is missing. Otherwise it loads the file, scales it to rozmiar with KeepAspectRatio and smooth scaling, and caches it in QPixmapCache under a key built from the size and the path. NazwaSymbolu returns TekstZModelu of the symbol's Nazwa, or an empty string. TFormZdarzenia::RysujPole draws the 16-pixel icon one pixel in from the cell's corner. It draws the text 18 pixels further on, clipped to the cell, and widens the column when the text plus 6 pixels would not fit.

The designer dialogs need the same behaviour, so I am moving these helpers into a shared designer header rather than duplicating them. That covers the icon, the name and the cell drawing together, which lets a grid in either place ask for one call that draws the symbol and returns the width it needs. In the event window, RysujPole then only compares that width with columnWidth and widens the column if needed. Here I drop IkonaSymbolu, NazwaSymbolu, the anonymous Symbol helper, and the QPixmapCache and Object_Gfx_Symbol includes. The header loses the two declarations and its QPixmap include. Whether anything else in the monitor code still calls these two functions needs a look; any such caller must include the new header.

The moved code must keep the existing edge cases. A missing symbol or unreadable file draws nothing and does not fail, empty text draws only the icon, and the cache key keeps distinct sizes apart. The screenshot harness is where to pin this down. It should render the event window with its icon and name cells unchanged, and render the new button and event-kind dialogs and lists after loading Symbole, so that their icons actually show.